The work folder's task note, which the next start uses to tell the user about a run that was killed, is written with no check and may never reach the disk. A killed backup or restore can then go unreported. The folder should count as ready only once its note is truly on disk. If it is not, the user should see why.

Right now the WorkFolder constructor takes the lock and sets m_path. Only then does it open the task note through openLibraryFile and write the task name and start time into it. It ignores a failed open or write and flushes nothing. So path() can be non-empty while the note is missing or still only in cache. A crash after that leaves nothing for the next start to report. My plan is to write the note as a whole file and commit it to disk, then flush the temp folder so the folder's name is durable too. All of that happens before m_path is set. If any step fails, I remove the folder, close the lock fd and return with path() empty.

An empty path alone would hide the reason. So I'm adding a failure() accessor backed by m_failure, filled from fileFailureText for the note. The caller that builds the "cannot create work folder" message needs to append it whenever it is non-empty. A test should pin down that the note exists with both lines once construction succeeds. Where it can be forced, a test should also show that a write failure leaves path() empty and failure() set.